Our test code has many hand-written "poll until something holds or a deadline passes" loops, and at least two separate parsers for the fields of a process's /proc stat line. The copies differ in small ways: when the deadline is checked against the condition, whether the condition gets one last try, and how the stat file is read. That makes timing behaviour in the GUI and terminal tests hard to reason about, and a fix in one copy never reaches the others. I want one shared way to poll and one shared way to read stat fields, with the existing tests behaving as before.

In this GUI test fixture the same deadline loop is written five times, each a little differently. The manager start-up wait checks the clock first and then the condition, so it may never look once more after the deadline. `eventually` checks the condition first and gives up only once `now() > end`, so it always looks at least once. `waitFor` takes a screenshot, returns it if it is valid and the condition holds or the time is up, and otherwise sleeps 200ms. `waitExit` calls `waitpid` with `WNOHANG` and turns the status into an exit code or 128 plus the signal. `resizeTo` reads the size once before its loop and then keeps reading until it matches `expected` or 10s pass. The terminal tests have two more such loops, in `endsWithin` and `waitUntilAWriteWaits`. On top of that, `cpuSeconds` parses `/proc/<pid>/stat` by slurping the whole file, while the terminal tests have their own `statFields` that reads one line with `getline`.

The root problem is duplication. Each copy decides for itself whether the condition is tried at least once and whether it gets a final try after the deadline, so tests with the same limit do not quite mean the same thing. I will move both ideas into shared test-support headers. One is a polling helper that takes a predicate, a limit and a pause and returns whether the predicate held. The other is a `statFields` that returns the fields after the last ')', starting with the state. Both the GUI and terminal tests include these headers, which means the test build targets need the support directory on their include path.

A single helper is better than tidying each loop where it stands. Apart from the pause and the order of the checks, the only thing that varies between the loops is what gets sampled. `waitFor` and `resizeTo` also need the last sample, and a lambda that assigns to a captured local handles that. So `waitFor` starts from `Shot("")` and overwrites it on every try, `resizeTo` starts from an empty vector, and `waitExit` fills `status` inside the predicate before it sets `program = -1`. The sleep between tries stays per caller: 100ms in most places, 200ms for screenshots, and `kTerminalPause` for the terminal tests.

The edge case that matters most is a limit so short that it runs out before the first try. `waitFor` would then return an invalid empty Shot, and `resizeTo` an empty vector, where the old code always returned a real sample. So the helper must call the predicate at least once before it looks at the clock. `endsWithin` relied on that too, through its do-while loop. I also want the helper to give the predicate one last try at the deadline rather than fail a condition that became true while it slept.

For stat parsing, `rfind(')')` copes with command names that contain spaces or parentheses, and a missing or empty file yields no fields. That keeps the size guards in `cpuSeconds` (`f.size() < 13`) and in `look` working as they do now, with indices 11 and 12 still meaning utime and stime. The comments giving field positions move next to the shared function. The `<iterator>` and `<sstream>` includes can go from this file, but `<thread>` and `<chrono>` may still be used elsewhere in it, which needs a look.

A test for the helper should pin down four things. A predicate that is true at once returns true without sleeping. A predicate that is never true returns false after about the limit. With a zero limit the predicate is still called exactly once. A predicate that becomes true on the Nth call returns true. For `statFields`, a test should cover a name with spaces and a ')' inside, a missing file, and the position of the state field.